The camera class gives its controller name only by reading: it cannot be set, and nothing ties the name to a live controller. The camera's view data is also built only while applying it to a canvas, so callers cannot read the full view (position, direction vectors, clip planes) without switching the canvas camera. I want a settable controller name, a way to hook up the named controller and unhook it, and a standalone description of the view.

At present `apply` fills a `video::CameraView` inside itself with the projection, view matrix, perspective flag and rotation angle and axis, then hands that to the canvas. I want that filling pulled out into a `describe` method so callers can take the view without touching the canvas. I also want it to carry position, forward, right and both clip distances. A static `describeWithClipFar` copies the camera, changes only the far clip and describes the copy, so a consumer can get a longer view without changing this camera. I store it as a function pointer on the view, `farView`. `apply` then just calls `describe`. I only forward-declare `CameraView` in the header.

For controllers, the camera keeps a `Symbol` name, and `setController` takes the empty symbol to mean none. `attachController` looks the name up in the owner's `cameraControllers()` table, then attaches the controller and marks it active. `detachController` only marks it inactive. An empty name or one the owner does not know does nothing. A test should check both of these no-op cases, that attach makes the controller active, and that the far-clip view differs from the plain view only in its clip-far value.